On the formula settings page, the explanatory note under the formula field gets cut off when the desktop uses a wide or large font, so users cannot read all of it. The note should always show in full within its existing space, even if that means slightly smaller text.

Right now the note label in the FormulaPageView constructor is placed at a fixed rectangle from twips(900, 765, 2130, 780). It has word wrap on and is aligned top-left. Its font comes from the default. With a wide desktop font, the wrapped text needs more height than the rectangle gives, so the bottom lines get clipped. I don't want to move or enlarge the rectangle, because the neighbouring description heading and box sit at fixed positions right below it.

Instead, right after the note is set up, I'll ask the label for heightForWidth at its current width. While that is larger than its height, I'll step the point size down by half a point and reapply the font. The loop needs a floor, a minimum point size, so it can't run forever or shrink the text to an unreadable size. If the text still overflows at that floor, it clips, and that is accepted. A test should check that the note's heightForWidth fits its height with a large default font, and that the font never goes below the minimum.